Editing a challenge with a very large block list, on the order of a million records, costs far more than the edit itself. Deleting a handful of blocks still walks every record of the list to plan the removal. Duplicating or pasting many blocks first builds a full list of new-block objects and only then makes their records, so memory and time grow per block beyond the bytes written. Edits on huge challenges should cost roughly what they actually touch, while the spans, counts and refusals stay exactly as they are now.

Today TDeletion_Plan marks the selected records in removed_ and computes next_entry_ once in its constructor from record 0. Whether record 0 writes its name in place decides whether the next entry is Last_String_Indexes[0] or one past it. Build then steps k over every record of the list, keeping run_start as an optional, closing runs with Close_Run, and checking kept records for refusals. On a list of a million records where the user deletes two, nearly all of that walk does nothing. Adding blocks is similar. Make_Reference_Records takes a whole vector of TNew_Block and resolves each name with Lowest_Entry_Named. Then it appends the masked reference value and the eight bytes, which means the caller has to build that vector up front.

For deletion, I want the walk to jump whenever nothing depends on the records in between. If no run is open and taken_ equals pending_.size(), nothing waits to be taken. In that state the kept records up to the next removed record or the next author record cannot change the result. I am relying on the walk already refusing a name that refers ahead, so a kept record in the gap should not start anything new. That deserves a careful second reading against Check_Kept and the pending bookkeeping before I trust it. After a jump, next_entry_ has to be correct at the landing record rather than carried forward from record 0. So the computation the constructor does moves into a helper, Entry_Defined_At(k), which I call at each landing point. The constructor then no longer reads record 0 at all. If both targets run out, k reaches removed_.size() and I break. That is safe because a jump only happens with no run open, so no span is left unclosed.

To find the next removed record cheaply, I keep the selection by reference and advance an iterator each time a removed record is met. This assumes TBlock_Selection iterates in ascending order without duplicates. If it could hold duplicates, the iterator would lag behind k, so that still needs a look. I also swap the optional run_start for a SIZE_MAX sentinel, No_Run. That lets the jump test be a plain comparison and lets run_start be set with std::min, and Close_Run changes to match.

For adding, I am replacing Make_Reference_Records with Append_Reference_Record, which writes one record for an entry and its bytes. Append_Blocks then takes a count and a source callback, makes each record as it checks the block, and reserves count times the record size once. The first undefined name is still reported as Name_Not_Defined at its index, and an outside-challenge refusal still comes first, as it does now. The header comment and declaration move with it. Reading author records also gets a one-byte test of the author flag before the full dword read, so records without that flag are passed over cheaply.

The cases I worry about are an author record sitting far after the last removed record, a selection that ends at the list's last record, and a first record that refers to its name instead of writing it in place. A deletion whose refusal falls on a kept record just past a jump point matters too. The CLI refusal messages for deleting blocks 2 and 4-5 now name the later block that needs the name, and the expectations there change accordingly.

Tests should pin down that the spans, the counted total and the first refusal come out the same as with a full walk. They should cover deletions at the start, middle and end, deletions near and far from author records, and lists whose first record is in place or a reference. For appends, a Name_Not_Defined refusal should still name the first undefined block, and an outside-challenge refusal should still win over it.